The form's edit mode is still read as a bare one-letter string, "I" for inclusion and "A" for alteration. The tests for every cadastro form compare `modoEdicao()` against these literals. A typo in a mode letter compiles without complaint, and nothing lists which modes exist. The mode should have a proper typed value that names inclusion and alteration. The tests for the legal-person form, and the others, should check the mode against that typed value and not against strings.

Right now `form->modoEdicao()` returns a QString. The legal-person form tests check it with `QStringLiteral("I")` after Novo, after loading a natural person's code that isn't found as a firm, and `QStringLiteral("A")` after loading firm 42. The other form tests do the same: autonomous professionals, people, revenues, sectors and the document/permit types. So the mode is a magic letter shared loosely between the form base and its tests. I'm making it a scoped enum, `ModoEdicao`, with `Inclusao` and `Alteracao`, and having `modoEdicao()` return it. A set of named string constants would also work, but it would still accept any string. The enum makes a wrong comparison a compile error. gtest's `EXPECT_EQ` and `ASSERT_EQ` work on an enum class as long as it is comparable. Printing on failure probably falls back to raw bytes unless I add a `PrintTo`, which would be nice but isn't required.

The form base class and anything else that sets or reads the mode letter internally still needs a look, for example code that tests `== "I"` or stores the letter. Those places must switch together, or the build breaks or the behaviour drifts. The tests keep pinning the same facts with the new value. Novo puts the form in `Inclusao`. Loading a code that isn't found, including a code of the wrong person type, leaves it in `Inclusao` with CmdNovo focused. Loading an existing record gives `Alteracao`.